The XML listing readers repeat the same field-reading code. The delete-marker reader copies the code that reads Key, LastModified and Owner, which the shared object/version reader already has. Several result parsers also copy the same "read child text, convert to enum" pattern. Remove this duplication so the shared fields are read in one place and the two readers cannot drift apart.

Right now ReadDeleteMarker reads "Key" through the decoded callback, reads "LastModified", and fills an Owner through ReadOwner, all by hand. ReadObjectFields in the listing header already reads those same three fields, together with ETag, Size, StorageClass and Type. A delete marker has no ETag, Size or StorageClass, so it can't reuse ReadObjectFields directly. Instead I'll split out a ReadEntryFields template that reads only Key, LastModified and Owner. ReadObjectFields will call it first and then read the object-only fields. ReadDeleteMarker then calls ReadEntryFields followed by ReadVersionFields. After that, the file no longer uses ReadOwner directly, so the AclReading.h include can go. I should check that the listing header brings in what ReadEntryFields needs, which is ReadOwner and Owner.

While I'm in here, ReadChildStorageClass is just a special case of the ReadChildEnum helper that is currently local to the inventory reader. It makes sense to make that helper shared and use it in the other parsers too. For tests, the key behaviour is that a delete marker without an Owner element still gets the default owner set, matching the old code. Missing Key or LastModified should leave those values untouched. Object and version listings should parse exactly as before, even though the read order has changed.